The fader event-string field stores, sends and saves whatever has been typed so far, including a lone last digit that is only half a byte. The special keys editor already leaves such a half byte out. Fader strings should behave the same way, and fader names should follow the same filtering rules as the other slot names.

Today the fader editor canonicalises the typed string and passes the full canonical text to the model. That text can end in a single digit while the user is still typing a byte. The special keys form already strips that digit with a private `WholeBytes` helper in its anonymous namespace, but the fader side has no access to it. I am moving `WholeBytes` into the shared event-string rules header so both editors use one rule. Their typing handling is being moved into a common field object, which will probably call it before storing.

The helper looks at the text after the last blank, or the whole text if there is no blank. If that part is exactly one character long, it cuts the text back to just before that blank. The tests should cover "FA 12 3" giving "FA 12", "F" giving "", "FA 12" and "" staying as they are, and "B0 XX 7" giving "B0 XX", so that the two-character placeholder counts as a whole byte. `FilterFaderName`, `NameEdit` and `kMaxFaderNameLength` go away because `NameChange` now uses the slot-list name filter with the fader kind. Their test is replaced with one for `WholeBytes`.